When switching from MPE to Mono while channel 1's sustain pedal is down, a note whose key is still held at the switch keeps MPE's bend, read over Mono's bend range. It stays out of tune through every retune. A note released before the switch is handled correctly. Both should ring in tune and follow retunes.

Today `takeSettings` collects `heldInMpe` from the MPE slots before the flush and passes it to `switchFormat`. There I mark a channel "stopped" when it was held and its own pedal is not down, then hand that set to `giveMonoTheRingingNotes`. The premise is that channel 1's pedals no longer hold a note the flush ended, so such notes are skipped. That is wrong. The flush ends the note under the pedals that were down when it started, the same as a note let go earlier. Channel 1's sustain keeps it ringing just as it did in MPE. Skipping it leaves MPE's bend being read over Mono's range, so the note goes out of tune.

The fix is to stop treating flushed notes specially. I drop the `stopped` set and the `heldInMpe` parameter, so `giveMonoTheRingingNotes` treats every ringing note alike. `heldChannels` in the slots then has no remaining user and can go. The test should switch to Mono under channel 1's sustain, once with the key held and once released. In both cases the wheel at the switch should equal F's bend over Mono's range, and after a retune a single pitch-wheel event should follow it.